When several WHEP sessions end at the same moment, for example when the tracks are cleared and every connection closes, the connection-count callback can receive its reports out of order. An older, larger count may arrive last, so a listener believes sessions remain when none do. Each reported number should reflect the real session count, and the last report should always be the current one.

Right now addSession and removeSession each read sessions_.size() while holding the unique lock on sessionsMu_. They then drop the lock and call onConnectionsChanged_ afterwards. In removeSession the gap is wide, because the peer connection gets closed first, and that close can wait. When three removals run on separate threads, one of them can take its size of 2 early and report it after another thread has already reported 0. The listener then ends on 2. What goes wrong is that the count is taken early and reported late, with nothing keeping the two steps together.

I'll move both paths into one helper, reportCount. It holds a new mutex, reportMu_, around taking a fresh size (under a shared lock on sessionsMu_) and invoking the callback. Since reports are serialized and each one reads the size at the moment it is made, the last report always matches the real state. Holding sessionsMu_ during the callback would also serialize reports, but the callback could then deadlock if it calls back into the handler. That's why it gets a separate mutex. One side effect is that a report can repeat a value or skip one. The TrackChanges test therefore can't expect the exact sequence {1,2,3,2,1,0} any more. It should check for six reports, starting 1,2,3 and ending with 0. The never-connect test should wait for the log lines before it counts threads.